The value check in the host reads a value's flags once per distinct text and caches them, so thousands of elements sharing a few values cost little. The capital-M (milli) doubt goes through that cache. The capital-F (femto) doubt does not: it rescans the value's words for every element checked. In a large circuit this redoes the same work over and over. The femto doubt should be cached the same way as the milli one, with the same messages and the same words flagged. The duplicated explanatory comments on the two checks should become one.

Today HostValueCheckPrivate::flagsOf fills textFlags once per distinct value string. The bits are Read, Global, BreaksLine, OutOfRange and CapitalMilli. The check loop then tests those bits. For the capital-M doubt it tests flags & CapitalMilli. For the capital-F doubt it calls holdsCapitalFemto(value) directly, which runs anyWord with the isCapitalFemto regex again for each element. The comment above textFlags says plainly that a circuit holds thousands of elements with the same few values. The femto check is the one piece that skips the cache, and it rescans the value's words each time no branch above it is taken.

The fix is to add a CapitalFemto bit to the TextFlag enum. flagsOf sets that bit next to CapitalMilli, and the doubt branch tests the bit. The enum is quint8 and the new bit takes the value 32, so it still fits. Once both checks read from flags, holdsCapitalMilli and holdsCapitalFemto each have a single caller. Each is a one-line wrapper around anyWord, so I would call anyWord(value, isCapitalMilli) and anyWord(value, isCapitalFemto) inside flagsOf and drop the wrappers. Keeping them would leave two thin helpers with one use each. I should still search the project for other callers before removing them.

The two comments say nearly the same thing: a capital scale letter that a person probably meant as a different unit. I would merge them into one comment above isCapitalMilli, covering M versus Meg and F versus farads. It should also name the intended exceptions, "1Meg", "10Mil", "1FF" and "1fF". The regexes themselves stay as they are, so which words get flagged does not change. The messages and the branch order stay the same: the milli doubt still comes before the femto doubt in the else-if chain. That means a value holding both a capital-M word and a capital-F word still reports only the milli doubt, as it does now.

One edge to keep in mind is that flagsOf treats a zero entry as not yet computed. Read is always set, so a cached entry is never zero, and adding a bit does not break that test. The text tested is the raw value with its cache key, the same one the milli check already uses, so the femto result cannot differ from what holdsCapitalFemto(value) gave before.

Tests should pin the behaviour, not the caching. "1F" and "2.2Farad" should still give the femto doubt. "1FF" and "1fF" should not. "1M" should still give only the milli doubt, and "1Meg" none. It is worth adding a case where many elements share one capital-F value and each one still gets its own doubt line. That proves the cached bit is read per element rather than only the first time.